Every "Save picture" file dialog opens with the same generic title ("Save As"), so a tool cannot tell the user what the picture being saved is. Tools need to be able to give the picture-save dialog their own title. Callers that pass nothing should keep today's behaviour.

Right now SavePictureDialog takes only the Interaction. It builds a FileDialogRequest with the BMP filter and the "bmp" extension. SavePictureCommand calls it with no way to pass a title through. Its existing `title` parameter defaults to kAppTitle and is used later, probably for the failure message, not for the dialog. FileDialogRequest is gaining a title field where empty means the default "Save As"/"Open" title. So I give SavePictureDialog an optional title that defaults to an empty QString, and I give SavePictureCommand a separate `dialog_title` after the existing `title`.

I keep the two titles apart rather than reusing `title`. Reusing it would stamp kAppTitle on every save dialog and change the behaviour of current callers. Because the new parameters are trailing and default to empty, existing calls compile unchanged and show the same dialog. A test should check that the request reaching Interaction::SaveFileName carries the given title, and that it is empty when none is passed.